The logo window's Tools menu has no way to turn the logo's picture into a new logo for a particular printer. Users want a "Convert Picture…" entry there. The test that lists every entry of menu 129 must expect it, so the menu and its test stay in step.

Today the FrameTest case Menu129ListsEveryLogoWindowEntry spells out the whole menu 129 item by item. Under Tools, "To Black White\tAlt+Q|32826" is followed directly by "Invert All Pixels\tAlt+D|32823". The new command ID_IMAGE_CONVERT_PICTURE takes id 32832 in the command ids, and the menu resource gains an entry for it. The test compares the full ordered listing, so it has to carry the new item at its exact position. I place it right after To Black White, since both are conversions, and ahead of the invert and flip entries.

The expected string is "  Convert Picture…|32832". It has the same two-space indent as its neighbours, a real ellipsis character, and no accelerator, so there is no tab. The test should fix the label, the id and the position. Changing only one line keeps every other expectation as it was, so any other drift in menu 129 still fails the test.